The sources do not follow one layout. Access specifiers sit flush with the class brace instead of indented. Short function bodies are crammed onto one line. Some calls and declarations run past the column limit. Include blocks are out of order. A switch puts its `default:` label and statement on one line. The whole tree should match the project's formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real edits, not layout noise.

In this file, `PipeIn` and `XlsWorkbook` put `public:` and `private:` at column zero. The formatter wants them indented by two spaces inside the class body. In `readRows`, the `runParser` call is split after the `=` and its argument list runs past the limit; the formatter breaks it after the opening parenthesis instead. The `switch` in `decodeXlsRows` has `default: return std::nullopt;` on a single line, and that needs its own line for the return. None of this touches behaviour. Sheet bounds checking, the `std::min(maxRows, MaxSheetRows)` clamp, the " 00:00:00" chop and the fall-through to `std::nullopt` all stay exactly as they are.

The other files need the same treatment. One-line function bodies such as `fixture`, `databaseSideFiles`, `fitsGbk` and `gbkLength` get expanded. Long raw-string initializers and calls get wrapped, and the include lists get sorted. I could hand-edit only the worst spots, but then the tree would still drift from what the formatter produces. Running the formatter over everything is the only way to get a stable baseline.

One output looks odd: the formatter splits `struct stat held {}, named {};` across lines. That is ugly, but it is what the tool emits, and it still compiles to the same thing. Hand-tweaking it would break idempotence. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.